When the peer never answers the TCP handshake, connecting hangs for as long as the system allows, which can hold an update for minutes. The client already has a send/receive time-out. Connecting should give up within that same time and report a stored, logged timeout error.

Today Connect and Reconnect both call a blocking connect on m_socket. Init applies m_timeout only to sends and receives, so it does not cover the handshake. A peer that silently drops SYNs therefore leaves us stuck until the system gives up. The connect call and its follow-up code are duplicated in both places. I will merge them into a private ConnectToPeer, which logs "TCPC connect fail %d", sets m_connected and calls OnConnected. It will sit on top of ConnectWithin(m_timeout). With 0 seconds, ConnectWithin keeps the plain blocking connect, which matches the "0 = none" contract.

Otherwise I switch the socket to non-blocking with FIONBIO, connect, and select on writable and exception sets. A select result of 0 becomes WSAETIMEDOUT. On Windows a failed connect shows up in the exception set, so I read SO_ERROR and fall back to WSAECONNREFUSED if it reads 0. Then I restore blocking mode, because the later sends rely on it. Tests should pin down three cases: an unreachable address gives -1 with WSAETIMEDOUT near the time-out, a refused port reports an error, and a timeout of 0 still blocks as before. The header comments need updating too.